The name-generator lambdas for the parameterised speech tests (the EverySentence and Interrupt suites) call their parameter `info`. That name says nothing about what it holds, and it probably clashes with another `info` elsewhere in the test build, which can raise a shadowing warning. Each parameter should have a name that says what it carries. The generated test names, and so any filters people rely on, must not change.

Both INSTANTIATE_TEST_SUITE_P calls pass a naming lambda that takes a `::testing::TestParamInfo` called `info`. For EverySentence it builds "speechd" or "flite" from `info.param.engine`, then adds "_rate" and the integer value of `info.param.storedRate`. For Interrupt it returns "speechd" or "flite" from `info.param`. The generic name hides the parameter type, and my guess is that an `info` exists at a wider scope, maybe a logging helper, so a shadow warning fires. I still need to check where that other `info` lives before I state this as the cause. Renaming the parameters is the smallest fix. I'll use `voice` for the VoiceAtRate suite and `engine` for the Engine suite. Renaming the outer symbol or turning the warning off would touch code beyond these tests.

Behaviour must stay the same. Only the identifier changes, and the string expressions, the ternaries and the `static_cast<int>` truncation of the rate all stay as they are, so the output is identical. In the Interrupt lambda, `engine.param == Engine::Speechd` still resolves, because `Engine::Speechd` is qualified by its type. To test this, I'll list the test names and confirm they are still speechd_rate5, speechd_rate0, speechd_rate10, flite_rate5, speechd and flite. I'll also confirm the build no longer emits a shadowing warning.